The large room reverb renders its modulation LFO separately for every channel, on every run. The channels' LFOs get the same settings and advance by the same number of samples, so in practice every channel after the first repeats the first one's work exactly. The LFO's render loop also does a modulo test on every sample just to decide when to re-anchor its sine recurrence. We want both to cost less: channels that would produce identical LFO output should share it, and the render loop should be lighter. Output must stay bit-for-bit the same, because the modulation delays depend on exact rounding.

Today `renderBlock` steps a sine/cosine rotation one sample at a time. It re-computes `s` and `c` from the phase whenever `wrapPhase()` fires or `n % anchorInterval == 0`. I want to split the loop into anchor-sized spans instead: an outer loop advances `start` by `anchorInterval`, and `end` is clamped with `std::min`. Inside a span, a local `anchored` flag forces the anchor on the span's first sample, and a wrap still re-anchors mid-span. The spans begin at the same multiples of `anchorInterval` from the block start as the old modulo did, so anchors land on the same samples. The outputs should therefore be identical. That covers a final partial span, a wrap inside a span, and a zero-length block where nothing runs. `s` and `c` now start at zero, but they are always overwritten before first use.

For the reverb, I'd rather check beforehand that two LFOs will agree than compare rendered outputs, since comparing outputs still pays for the render. So the LFO gets a const query that compares waveform, frequency, sample rate, phase and phase increment by exact equality; any drift must mean "render it". Channel 0 has already advanced by the time channel 1 is checked, so the caller has to keep a snapshot of channel 0's LFO taken before its render. Each run then needs a pointer to whichever run holds its LFO values. `modulationDelays`, `settleModulationDelays` and the final `lfoOutput` must read through that pointer. The shared channel's LFO state is copied from `lfos[0]` so it stays in step afterward. I should still confirm that nothing else in the LFO, such as the quarter-wave constants, can differ when these fields match.

Tests should pin down that `renderBlock` output matches per-sample anchoring across block sizes that are not multiples of `anchorInterval` and across phase wraps. They should also check that stereo reverb output equals what separate per-channel rendering gives.